Several test suites each carry their own copy of the same scratch-folder setup: build a unique folder under the system temp directory from the process id and test name, create it, delete it afterwards, and hand-roll small helpers for joining paths and writing or reading files. The copies drift, pull in extra headers like unistd.h, and make tests noisy. The VE map file tests also assert far more detail than their names promise. I want one shared scratch-folder base for tests, and VE map tests that are shorter and easier to read but still check the behaviour they are named for.

Today the VeMapFiles fixture overrides SetUp to build a folder named from "tallimar-vemap-", getpid() and the current test name, creates it, and removes it in TearDown. It also defines its own path() helper. The common-file tests and the language tests have near-identical fixtures with different prefixes. The language one adds its own write(). Each test that needs file contents goes through common::readWholeFile with a size cap, and each test that needs a seed file goes through writeFileAtomically or an ofstream. That is why this file includes common/atomic_file.h, and getpid() is why it includes unistd.h.

I'll move all of that into one shared fixture, testsupport::TempDirTest in support/temp_dir.h. It exposes dir, path(name) as a string, write(name, bytes) returning the written path, and read(path) returning the bytes. VeMapFiles then derives from it and keeps only its own members. The one piece of setup it still needs is ws.veTable.setStartupBins(). I'm putting that in the constructor rather than overriding SetUp, so I don't have to remember to call the base SetUp and can't accidentally skip the folder creation. The startup bins don't depend on the folder, so running that before SetUp is fine. With the helpers in place, the seeded "empty.msq" and "tune.msq" files become single write() calls passed straight to importVeMapFile. The 30-line count on the exported file reads through read().

A few details need care. write() must write bytes exactly, including an empty string, because the "MSQ file is empty" path depends on a zero-length file. path() must only join names and must not create parent folders: the export test relies on "missing/folder/out.vex" failing, and the atomic-write test relies on "no/out.bin" failing. read() should be binary-safe, since the atomic-write test compares a string with an embedded NUL. I'll check that the shared folder name stays unique per process and per test, as the old copies were, so parallel runs don't collide.

While I'm here I'm slimming assertions that go beyond each test's name. The save test keeps presetName and initialFolder but drops title and filter. The export-failure test drops the "Export Failed" line check on the first case. The open test drops the YesNo buttons check and the import dialog's title and filter. The round trip keeps ve and rpmBins and drops mapBins. I'll confirm the dialog strings are still pinned somewhere, probably in the command-level tests, before dropping them here.

The 8x8 import test currently compares every one of 64 cells against a transposed table indexed rows[k][r] against ve[r][k], which is hard to read. I'll keep the eight RPM bins and eight MAP bins, comparing the first eight entries as vectors. For the cells I'll keep MAP column 0 across all RPM rows (19, 16, 19, 20, 23, 23, 24, 25) and column 7, which is 127 at row 0 and 120 elsewhere. I'll also keep one middle cell, ve[3][4] = 63. Those match the old table, so the remaining checks stay correct.

The other fixtures follow the same path. The common tests alias TempDir to the shared base and fold the missing-folder case into the atomic-write test. The language tests lose their private write() and dir. The tests should still pin each named behaviour: the prompt and log lines on save and open, that nothing is written on failure, the exact imported bins and a representative set of cells, and that the table survives an export/import round trip.